The demo tool test depends on the shared test helpers for temporary folders and for launching the tool as a child process. It also relies on a build-supplied process-id define and carries Windows-only branches. The test should stand on its own, with nothing from the test support directory and no extra compile definition beyond the tool path. It only needs to run on POSIX systems. It must keep checking the same behaviour: exit codes, the one-line error messages on stderr, the contact sheet's PNG size, and the write failure on /dev/full.

Today the fixture builds its scratch folder from `TAVRO_TEST_PROCESS_ID` and runs the tool through `tavro::testing::RunTool`. That call takes an argument vector and a working directory and returns a `ToolRun` holding the exit code and the captured stderr. Sheet contents are read back with `ReadFileText`. `LastLine` trims both `\r` and `\n` from the end because Windows ends lines with both. The `/dev/full` check sits inside `#ifndef _WIN32`. Every one of these exists to serve the shared helpers or Windows, and I want this file to drop them.

Within one test process, `::getpid()` gives the same uniqueness as the injected id, so the folder can be named from it directly. I could write a fork/exec runner with pipes, but that means rebuilding the helper I am removing. Running a shell command through `std::system` is much smaller. stdout goes to /dev/null and stderr goes to a file in the scratch folder, which I then read back. I decode the status with `WIFEXITED` and `WEXITSTATUS`, and report -1 when the tool did not exit normally, for example when it was killed by a signal. That keeps a crash from looking like exit code 1. A small local `RunResult` struct with `exitCode` and `err` replaces `ToolRun`, and a local `ReadText` replaces `ReadFileText`.

Because the arguments now pass through a shell, every path I build has to be single-quoted: the tool path, the archive, the sheet, the demo folder, and the stderr file. A path that itself contains a single quote would break the quoting. The temp folder names here do not contain one, so I accept that limit. In `BadArgumentsFailWithOneLine` the archive string carries its own quotes, so the command lines can splice it in as is. `SCOPED_TRACE` can now print the whole command, which is clearer than the first and last argument. The contact-sheet test built its argument vector once and reused it. Now I write the same string for the good run and for the run on the truncated archive.

One real behavioural difference needs attention. `RunTool` was given `*folder` as the working directory, but `std::system` runs in the test binary's current directory. So the relative `x.png` and `missing.bin` now resolve elsewhere. The bad-argument cases are expected to fail before writing, so `x.png` should never be created. `missing.bin` only needs to not exist. I think that holds, but it still needs a look. Every path whose location matters is absolute.

`LastLine` now trims only trailing `\n` and still splits on the last `\r` or `\n`. That keeps the meaning for terminal progress lines that end in carriage returns. The `/dev/full` check loses its guard because the test is POSIX-only now. The stderr file is overwritten on each run. The file sits inside the folder, and the one-tile-per-row check does not list the directory, so that should be fine. The blocked-index check counts the entries in `*folder / "blocked"`, which the stderr file does not touch.

Other places have to change too. The build rule for this test probably defines `TAVRO_TEST_PROCESS_ID` and links or includes the shared helpers, so it should stop doing that while keeping `TAVRO_TOOL_PATH`. Whether the helpers can go away entirely depends on their other users. The assertions themselves stay the same. Each bad-argument case exits 1 with exactly one newline at the end of stderr. The oversized sheet is refused with its exact message prefix. The damaged archive reports "2 of 4 rows" and still writes a sheet of the right width. `/dev/full` yields the "writing failed (No space left on device)" line.